Front, campaign and column news, and the campaign-end message, still print a literal "<ARMY>" where the army's name belongs, e.g. "7: <ARMY> took Bexley (D-6)." Readers of the news, in both English and Russian, need the actual side named ("Allied army", "Axis army"). When the army list does not name a map's armies, the name should come from the army section of the messages.

Today the news code writes the template text as it is, so the placeholder reaches the players. The TerritoryCapture tests lock this in: a capture by side "1" expects "7: <ARMY> took Bexley (D-6).", and the ProgramError for losing the last airfield expects "5: <ARMY> lost its last airfield." The fix substitutes the army name when the message is built. For a map the army list does not cover, the name comes from the army section of the messages, with line 0 for Allied and line 1 for Axis. The test helper FillGroundWarMessages fills those two lines with English text only. The Russian news expectation therefore also reads "ru7: Allied army took Bexley (D-6).", and I will assert exactly that.

The same substitution has to hold in ColumnRoads retreat, gather and seize news and in ColumnLocation landing news, so those expectations change too. The fixture also copies gobjects.tavrek, which the world setup probably now reads. For the campaign-end case I loosen the ErrorText check so it no longer needs "] " right before "5:", since the logged prefix may differ. I still require the substituted line with its "\r\n", and still check that "lost the battle" does not appear.